The interpolated-alpha encoder and the ETC colour-block encoder are gaining AVX2 and AVX-512 forms next to their SSE2 forms. Nothing yet checks that these forms produce blocks identical to the SSE2 output at every SIMD level. Encoded textures should not depend on the machine, so the level-consistency tests need to cover both the byte and float alpha entry points and the ETC colour encoder.

The SimdForms tests already use ExpectSameAsSse2 to run an encoder on the test blocks at each SIMD level. That helper hands each level to the encoder call, which limits it with LimitCodecSimdLevel, and compares the output bytes with the SSE2 result. It covers the DXT colour encoders, but not CompressInterpolatedAlpha, CompressInterpolatedAlphaF or EtcCompressColor. Those encoders are getting AVX2 and AVX-512 paths for the line-error and codeword searches. The vector code is written to follow the SSE2 operation order, without fused multiply-add, and to compare per-codeword sums in codeword order. Only a byte-for-byte test keeps it honest.

I'll use the same helper rather than writing a separate harness. For alpha, I take the channels at shifts 24, 16 and 8 of each texel as 16 alphas, which gives three different alpha patterns per block. The byte entry point covers shifts 24 and 16. Shift 8 covers the float entry point, fed with alpha divided by 250 so that some values exceed 1 and probably exercise clamping. The ETC test passes the texels straight to EtcCompressColor. Both alpha and ETC blocks are 8 bytes. Each lambda restores LimitCodecSimdLevel to Avx512 after the call, as the existing tests do, so later tests are unaffected. The test file also needs the AlphaBlock.h and EtcBlock.h includes.